When a UTF-16 .reg file is decoded one piece at a time, a character outside the BMP whose surrogate pair is split between two pieces comes out broken. Each half is converted on its own and becomes "?". This happens because the file is read 64 KiB at a time. The decoded text should be identical however the file was cut into pieces.

Right now decodeUtf16 appends the piece's units to m_units after anything already held. It converts everything in m_units to UTF-8 and then clears it. The QStringDecoder already keeps half a unit between pieces, so odd byte cuts are handled. A surrogate pair is different: it is two whole units, and if a piece ends after the high surrogate, that surrogate is converted alone and turns into "?". Its low half meets the same fate in the next piece. The fix is to leave a trailing high surrogate out of the conversion and keep only that one unit in m_units, so the next piece is appended after it. Because m_units already sits in front of the new units, the mechanism is mostly there. I reset m_units to empty when nothing waits, so feeding a whole file at once does not leave a copy of it behind.

finish already converts whatever m_units holds. A lone high surrogate at the very end therefore comes out as "?", the same as an unpaired one anywhere else, and needs only a comment. The header comment and the comment on the m_units member should describe the new behaviour. For tests, the store-level case should place the emoji's high surrogate at several even offsets around the 64 KiB boundary, on either side of it, and check that the value comes out whole. Odd cuts can stay with the decoder's own tests.